Decoding a position-pass pixel needs the frame's decode settings plus three loose values that travel separately: the source-to-position width ratio, the height ratio, and the reference camera position. Every caller of the position decoder has to pass these alongside the settings, which gives long argument lists and lets a caller pair one frame's settings with mismatched scales or camera. Everything the decoder needs for one pixel should travel together in the position decode settings, so a call needs only the settings, the pixel, the buffer and the outputs.

Right now CloudWalk's constructor computes x_scale_ and y_scale_ from the source and position layer sizes and builds reference_camera_ from the pre-render data. For each sample it passes these three values to DecodePositionSample, together with ctx_.position_settings. The decoder uses the scales only in the depth mappings that place a pixel by its own grid coordinates. It uses the reference camera only in the projected mappings. So these values belong to the same per-frame description as gain, invert and zoom. Keeping them outside the struct is why the argument list is so long.

I'll add x_scale, y_scale and reference_camera to PositionDecodeSettings and drop the three parameters from DecodePositionSample. In the walk I'll keep one copy of the frame's settings as a member and fill the copy's scales and camera in the constructor. I won't write into ctx.position_settings itself: the scales come from this walk's layer sizes, and other code probably reads that context. Copying the settings once per walk costs little. While I'm in the decoder, I'll move the colour-to-position mapping into its own helper in the anonymous namespace, returning an optional that is empty for a separator or an unknown mapping.

Every other caller of DecodePositionSample has to change too, and any remaining call sites still need a look. In the tests, a small wrapper can set the scales and camera on a copy of the settings, so the existing cases keep their numbers. The tests should confirm that the grid-based depth modes still apply per-axis scales, using the non-unit pair 0.5 and 0.25. They should also confirm that the projected modes still spread points about the reference camera given in the settings.